The host's command filter is saved but never honoured in the library editor's details pane. Fields stay editable and attribute flags stay changeable when the filter forbids it, and the type field's context menu misses keyboard use. Restrictions set by the host should actually take effect in the pane.

In this file, ShowExternalTypes masks commandFilter_.LibraryCommands and TypeCommands against two file-local constants, kLibFilterInternalize (8192) and kTypeFilterRedirect (32768). The filter work I'm doing elsewhere needs many more of these bits in several places: library identifier, attributes, version, LCID, alias target, base type. So I'm moving them into shared kFilterLib… and kFilterType… names that sit alongside the filter record. Keeping private copies here risks the two definitions drifting apart. I'll drop the local constants and switch ShowExternalTypes to kFilterLibInternalize and kFilterTypeRedirect. Whatever values those shared constants end up with still need to be checked against the 8192 and 32768 used until now.

ShowExternalTypes itself keeps its behaviour: both options default to true and are masked only when the filter is enabled. The other parts of the work are ApplyCommandFilter, LockFlagList, and the reworked type-field menu. Tests should show that the type field's menu is refused with a beep for a type in this library, and that for an external type it offers both "&Internalize External Types" and "&Redirect External Types".